The sound's play cursor is read without a lock, while the mixer moves it on the audio thread. Game-side callers should get a consistent cursor. The mixer, which already holds the sound's mutex, must still read the cursor without deadlocking.

Right now EngineSound::CursorFrame returns cursor_ with no lock. SoundMixer::MixSound calls it while it holds the sound's Mutex(): once before resampling, and once after AdvanceFrames to set phase.cursorAfter. The mixer advances cursor_ on the audio thread, so any game-thread caller of CursorFrame is racing with it. I want CursorFrame to take the lock, the same way IsPlaying does. std::mutex is not recursive, though, so the mixer calling the locking version would deadlock on itself. I'm following the existing PlayingLocked pattern: a CursorFrameLocked accessor for callers that already hold Mutex(). I'm also grouping the mixer-only accessors together in the header. In MixSound, both reads switch to the Locked form. The cursorAfter comparison that resets phase.fraction after a Play or Stop works exactly as before.

A recursive mutex would also avoid the deadlock, but it would hide who holds the lock. Every other caller of CursorFrame still needs a look to confirm none of them already hold Mutex(). A test should mix a sound and check that the mixer does not deadlock. It should also read CursorFrame from the game thread while the mixer is playing and check that the value stays consistent.